When a video is exported, the temporal effects do not behave as they do in live playback. The first exported frame blends in history left over from whatever the interactive loop last drew. During the export, the jitter and the history do not advance from frame to frame, because the export takes its frame count from the frame clock, and that clock does not move while an export runs. Each exported frame should instead start clean and then progress the way consecutive frames do in the loop.

Right now RenderOfflineFrame fills m_cameraBuffer.frameCount from m_frameClock->GetFrameCount(). UpdateScene does the same, and RenderFrame takes inputs.frameCounter from the clock as well. During an export the clock stands still, so every offline frame carries the same counter. Anything keyed on it, such as the sub-pixel jitter or the temporal accumulation, sees no progress. BeginExport also leaves the scene renderer's history untouched, so the first export frame picks up the loop's last frames.

I'll keep one counter, m_renderCounter, for the frame being rendered. UpdateScene sets it from the clock, and RenderOfflineFrame sets it to frameIndex. RenderFrame then reads that member and no longer queries the clock for the counter, which keeps the camera buffer and the frame inputs in agreement. I'm not adding a separate export-only path inside RenderFrame. The same idea applies to the step length: m_frameSeconds takes the export's dt or the loop's dt. BeginExport calls ResetTemporalHistory before it saves the output size. The early-return branch above that point just sets the output size, and it probably doesn't need a reset, though that still needs a look. SeekTo has the same problem and should also clear history. A test should render export frames 0, 1 and 2 and check that the counter equals the frame index. It should also check that the history is empty on frame 0 even after loop frames have run.